Every send from a board session copies the board's record more than once: the prepared context is copied when a send starts, and the send queue makes its own copy of the record to keep beside the job. The record is large and sends run often, from commands and timers alike. A send should copy the board's record only once, when its snapshot is taken.

Today RunKind builds its SendContext by copying `*prepared`, or by taking a fresh snapshot. It moves that context into the job's lambda, then calls `Sender->Run` with `Config`. SendQueue::Run then calls `make_shared<const BoardConfig>(board)`, a second copy of the record, so the entry can hold it. BoardService::Command already owns its `ctx` and throws it away after passing `&ctx`, so the first copy buys nothing there. I'll add a RunKind overload that takes the context by rvalue, and have both overloads go through one private runContext. It makes the context a `shared_ptr<const SendContext>`. The job captures that pointer. The sender gets the record through the aliasing constructor, `shared_ptr<const BoardConfig>(context, &context->board)`, so the record stays alive as long as either the queue entry or the job does.

Giving RunKind a shared_ptr parameter outright would ripple through every caller. Instead, SessionSender gets a virtual RunShared whose default dereferences the pointer and calls Run. Senders that don't override it, probably test fakes, keep working with one copy. SendQueue overrides it, and its Run now builds a shared_ptr and forwards to RunShared. runContext must still fill MAValores from `c.in.maValues` before moving `c`. The busy check stays in both overloads, and only the pointer path runs PrepareNumbers, because a moved-in context is already prepared. A test should check that, through SendQueue, the entry's record address lies inside the job's context. It should also check that a job replaced while waiting drops its context cleanly.